Particle systems draw every live particle, even when an opaque picture that is drawn later in the same frame will fully hide it. Other parts of the renderer now skip work that lies under such an opaque cover, but particles still fill the vertex buffer and issue a draw for quads that cannot be seen. Particles wholly hidden by the current cover should be left out. The rest should keep their order, and the frame should look exactly as before. When nothing remains to draw, no draw should be issued.

Render fills the locked vertex buffer by walking liveList up to count particles. For each one it computes the four rotated and scaled corners around the particle position and writes four vertices. It then unlocks the buffer, sets the blend mode and draws. Nothing consults the graph server's cover, which the server and the appointment book room now set for the largest opaque picture still to come. So the particle pass ignores the hiding that the rest of the frame benefits from.

I will read graph->getCover() once per Render. A cover with zero width or height means there is none, and then nothing changes. When a cover exists, I take the axis-aligned box of the rotated corners with std::min and std::max over initializer lists, so the file needs <algorithm>. I ask graph->uncoveredParts whether any part of that box lies outside the cover, and skip the particle if none does. Using the box rather than the exact quad is conservative: a quad is dropped only when its whole box is hidden, so nothing visible is lost. The loop bound has to change. Right now the same counter limits the walk and counts what is written. I will split it into taken, which limits the walk over count, and written, which counts the quads actually stored, so that skipped particles leave no gaps in the buffer and the draw uses only the real quads. If written ends at zero, I return right after Unlock, before the blend mode is touched or a draw is made.

A test should place particles wholly under, partly under and clear of a cover. It should check that only the wholly hidden ones go missing from the vertex stream and that the presented frame matches a render with the cover off screen.